When a receipt line has more recipe changes than the limit, the display records the leftover count as an extra {"omitted": N} entry inside the terminal's own change list. A terminal could send such an entry itself and pass it off as the display's count. Keep the display's count apart from what the terminal sends. Also, huge, infinite or NaN amounts, quantities and discounts should show as clamped figures instead of breaking the screen.

Today `cappedChanges` keeps the first `InputLimits::maximumRecipeChanges` changes. When it has to rebuild the list, it appends an object whose "omitted" key holds the rest. That puts the display's own count in the same array as terminal data. I plan to keep `receiptItemRecipeChanges` as the kept changes exactly as sent. The count moves to a separate `int recipeChangesOmitted` field on `ReceiptItem`, which `cappedChanges` fills through an out-parameter. The model exposes it as a new role, `recipeChangesOmitted`, at 266. The QML probably needs a look, because it may still read the chip from the array.

In the same pass I add `figuresClamped` to `Cuts`. It counts quantity and money fields clamped to `InputLimits` maxima, with NaN set to 0, and `listFromJson` logs a warning when the count is non-zero. The tests should check three things. First, 51 changes keep 50 with an omitted count of 1. Second, a total of 1e308 becomes 9999999999. Third, infinite client and order discounts clamp. The role-name test moves the invalid role to 267.